The lock dialog's account check currently runs with whatever time-out its HTTP client uses by default. It does not share the time-out that the main form configures for its lock queries. The dialog's check should end within the same configured limit. A slow or unreachable server then cannot hold the dialog longer than the rest of the lock logic allows.

Right now TLockForm::Create takes only the host and the owner window. The constructor builds http_ without arguments, so the account check's time-out is whatever that client defaults to. The main form already keeps lockTimeoutMs_, and TTeacherLock is moving to construct its http_ from a timeoutMs as well. The lock dialog should take the same value rather than read it some other way, such as a global. Passing it in keeps the form free of knowledge about configuration.

Because the form is created through get_widget_derived, the extra int must also go through that call, which forwards the trailing arguments to the derived constructor. So Create takes timeoutMs and passes it to get_widget_derived, and the constructor initialises http_(timeoutMs) in its member list. The header declarations change in step, with a note that the account check ends within timeoutMs. TMainForm::ButtonLockClick passes lockTimeoutMs_. Any other caller of Create still needs a look. A test should pin that a check against a server that never answers fails within roughly the given time-out.